Two things get in the way at the salon front desk. When a visit is finished, its card disappears from the agenda list at once, the selection moves elsewhere, and nobody is offered a receipt for the amount paid. The receptionist has to switch to "Finalizados" to find the visit again. Also, a booking whose client name was typed by hand starts a visit with no client at all. The receptionist has to search for the client, or may pick the wrong one.

Wanted: after finishing a visit, the list shows that card still in place, marked finished and still selected, and the desk is asked whether to print a receipt for the total. When a visit starts from a booking that has only a typed name, the desk is offered the chance to register that client with the name already filled in, and the visit then carries the new client. If the offer is declined, the visit opens without a client, and "Confirmar" makes the offer again before it asks for a client.

Today, finishing a visit from the agenda list filters the card out straight away. The tests pin this down: after `bntNovo` finishes ANA SILVA, the visible cards are only "OUTRA R$ 0,00". In the "finalizar" row of the finish-from-card test, the open cards afterwards are empty. Nothing is asked, since the message catcher must stay empty. The receptionist loses sight of the visit just closed, which is the one they most likely want to act on next, for example to hand over a receipt.

I want finishing to end with a question offering a receipt for the visit's total. I also want the finished card to stay in the list, marked "F" and still current, until the filter is pressed again. The receipt question should come from one place that builds it from the amount. That way the tests compare against that text with `Dinheiro::deCentavos(4500)` or `3000` rather than a hand-copied sentence that would drift. Since the card stays put, the test has to check that `ATE_CODIGO` in the list's dataset is the finished visit. It then presses `bntNaoFinalizados` to confirm that the card only leaves the list when the filter is reapplied. The count of messages in the same test goes from two to three, because of the new question.

There are edge cases. Closing the editor window and pressing Esc do not finish the visit, so they must still raise no question. The test now expects an empty list for those rows and exactly one question only for "finalizar". A visit that another station finished is a separate case, and the card is not kept for it: the expected cards stay empty there, because this station did not finish it and has nothing to print. The booking test that confirms and finishes from the book also gains the receipt question for 45,00.

The second need concerns bookings in `HORARIOS_AGENDADOS` that have a `HAGE_DESCRICAO` but no client. "Iniciar Atendimento" should ask, using a question built from the booked name, whether to register that client. If the answer is yes, the client register window `TformModuloClientesCadastro` opens with `ed_nome` filled. Saving it should open the attendance editor with `ed_cliente` holding the new code and `ed_cliente_nome` showing the name. The visit should then be recorded against that client with status 0, and `HAGE_CLIENTE` should be written back to the booking so the question is not repeated for it. Pressing Confirmar in the editor then starts the visit, which shows because the confirm button hides.

If the answer is no, the editor opens with both client fields blank. Confirmar should ask once more and, on a second no, fall back to the existing "Informe o cliente." message, with no client row created for BEATRIZ NOVA. The test uses the message catcher's fixed answer to drive both paths as data rows. It nests the expectations for the next window so the register window leads to the editor. It also saves a screenshot of the register window for review. It clears leftover BEATRIZ NOVA clients and resets `HORARIOS_CONFIG` so the 09:00 slot exists.

The tests should pin down the exact order of messages in each path, the values seen in each window, the stored visit and booking, and that declining leaves the clients table untouched. The new headers for the receipt question, the register offer and the screenshot helper need including. The controller code in the agenda and the editor still needs a look, to find where the list filter is applied after finishing.